The screenshot driver walks through pages 0 to 3 in Chinese and English, but the two record pages of pack 01 never get captured. Those are the work-data page and the alarm-log page. The manual and the review pictures therefore have nothing showing those pages with real records in their grids. The tool should also show each of these pages for pack 01 in both languages, with a read done so the grid is filled. Each should be announced through the same "ready NAME" and shot-done handshake as the other pages, and named in the same style as the others.

Right now the tool finds the form's page container, the pack selector and the info, monitor and location frames, and quits with status 1 if any is missing. For each language suffix it then queues page0 to page3. Each entry has a setup action and a readiness check, and the run function goes through them one after another. The record frames, FramePackWorkDataInfo1 and FramePackAlarmDataInfo1, are never looked up and never shown, so pages 6 and 7 are never captured.

I'll look up both frames next to the others and add them to the early-exit check, so a renamed widget fails fast rather than crashing later. Inside the per-language loop I'll add two states, page6 and page7, built from one small loop over (index, frame) pairs. That means including <utility>. Each setup calls showPage(index). It then presses the frame's BtnRead, but only when that button is enabled and the first grid cell is still empty. The reason is that the second language pass comes back to a page that already holds data. Pressing read again there would probably restart the transfer and wipe the grid. The enabled check also guards against clicking while a transfer from an earlier visit is paused. A transfer pauses when you leave its page, so coming back should let it resume without another press.

For readiness I'll wait until GridCell(frame, 14, 0) is not empty. That is row 14, meaning a grid filled well past the visible top, not merely started. The risk is that pack 01 has fewer records than that, and then the wait never ends. I'm assuming the test pack always returns enough records, but this is worth checking on the real device. The header comment also needs to list pages 6 and 7 and give the final state name as page7-en.

The lambda captures showPage by reference, and index and frame by value. This matters because the loop variables do not outlive the iteration. A test run should pin down that the states appear in order: page0-zh through page3-zh, then page6-zh and page7-zh, then the same for English. It should also check that each page7 shot shows a filled alarm grid, and that the English pass does not trigger a second read.